While the source folder on a network share has not answered, the window still freezes when a path reaches that share some other way: through another place where the same file system is mounted, through a mount point, or through a path whose ".." follows a link and so ends up somewhere other than the text suggests. File names that are not valid text can also be misread. A stalled share should be kept out of as a whole file system, at every place it appears and however a path leads there, and every dialog and check should judge this the same way.

Today the folder rule keeps a list of forms: each unanswered folder's cleaned absolute name, plus where its parent's links lead with the folder's own name added. `located` walks a path part by part, reading each entry with readlink and stopping once it is inside a form. Before that walk, though, `cleanAbsolute` runs `QDir::cleanPath`, which drops ".." parts from the text. The system does not do that. It follows ".." from wherever the link before it has led. So a path like link/../x can be placed in the wrong folder. All of this works on QString, with link targets decoded, so a name that is not valid in the local encoding does not round-trip.

The bigger gap is that a share stops answering as a whole file system, not as one folder. If the same export is mounted, or bind-mounted, at a second place, a path through that second place is not within any form, and the code goes on to read it and hangs. A mount point is also a trap: calling readlink on it asks the mounted file system. So I am building the rule on a MountTable. If an unanswered folder lies on a file system other than the root one, every mount of that file system becomes a place. If it lies on the root file system, only the folder itself is a place, at each location where a mount exposes it. These places replace the forms.

I considered keeping the forms and adding the extra mount points to them. That would still leave the textual cleanPath and the string decoding in place. Instead I am moving the walk to bytes. `partsOf` drops only empty and "." parts, and ".." is followed as `parentOf` of the path walked so far. `reachPath` takes a list of stops. As soon as the walk is at or below a stop, the rest of the path is joined by name alone and never read. It reports the stop that holds the whole path, or failing that the one it passed through, so a path that passes through a place counts as lying in it. The walk never reads a mount point as a link. When building the places, it reads only on the root file system (`rootOnly`). A folder's own path may be read up to and including its own entry, but the other folders' places are stops for that walk. If a folder's path leads outside every other place, the places of where it reached are added too.

Edge cases I need to handle. A folder name containing ".." says nothing about the place it names, so `withoutDots` gives it no places by name. The root "/" as a place must not make `listingAsks` treat "/" as its own parent. Relative paths are made absolute from the current folder without being cleaned. Link loops are cut off after `kLinksOnAPath` links. For `passesOver`, which a walk calls for entry after entry, `reachedFolder` caches results per folder. A child of a known folder then costs one readlink instead of a full walk.

`holderOf` now returns the place, decoded, rather than the folder's name. That is what a message box should show. `isOne` goes away. `instead` and `placeFile` compute parents with QFileInfo, since `parentOf` now works on bytes. The "folder does not answer" text moves here along with a `refuse` helper. A settable teller function gives every dialog, the print paths, Find in Files and the recent files a single shared rule. The start's read of the last file probably needs to judge holding on its own thread, using a table read beforehand, because judging reads links. Its callers still need a look.

Tests should give the mounts as mount-table text. They should check that a second mount of the share is held, and that a bind mount of a folder on the root file system is held. They should check that ".." after a link lands where the system would put it, that a mount point is never read, and that the window thread makes no folder calls into any place while the source folder is unanswered.